Some test code is wrapped more tightly than the project's formatter line length requires. A Send call and a needs_sign_in expectation are split across lines for no reason. Reflow these statements to the configured column limit so that formatting is consistent across the tests and running the formatter leaves them unchanged.

In the engine send test's failure-kind loop, two statements are broken early. The `run(engine, EngineRequest::Send{...})` call is continued onto a second line under the opening brace. The `needs_sign_in` expectation puts its `<< c.name` on a line by itself. Both would fit a wider column limit: the expectation fits on one line, and the Send call fits when wrapped once after the `=`. This looks like the formatter's column limit was raised and these spots were never reformatted. The other test files show the same reflow, such as the `DovecotShape` initializer and the `Move` request.

I am changing whitespace only. Every argument, the `<< c.name` diagnostics and the assertion order stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterward should leave it unchanged.